The fake relay used in tests keeps its own private logic for waiting on JSON reports from the spawned relay process: buffering reports that arrive out of order and handing them to a later matching wait. That behaviour should be reusable by other test fakes, with exactly the same semantics the relay tests rely on today.

Today `FakeRelay::wait_report` does the work itself. It first scans a `std::deque<nlohmann::json>` of earlier reports and removes and returns the first one `match` accepts. Otherwise it computes a deadline and reads lines from `process_` with the remaining time. It parses each line as JSON, returns it on a match, and pushes it onto the deque when it does not match. It returns `std::nullopt` when time runs out or `read_line` yields nothing. This logic is tied to `FakeRelay`, so any other fake reading reports from a `Spawned` process would have to copy it. I am moving it into a separate report stream type that wraps the process. `wait_report` then just forwards `match` and `timeout`, and the header holds a `unique_ptr` to the stream instead of the deque, including its header in place of `<deque>`.

The stream is built right after `process_` is created, and the constructor still reads the ready line directly from `process_`. I need to check that constructing the stream does not start consuming lines, or the ready line could be lost. Tests should confirm three things: a non-matching report seen during one wait is returned by a later wait, buffered matches are found without blocking, and a timeout or an ended process gives `nullopt`.